The HTTP door's body fuzzer has fallen behind the door. It still checks change bodies only against each line's text format, so it never tests whether a stored value respects a line's allowed range. It never feeds bodies to the schedule reader at all. It also builds its operator token the old way, without the name tokens now carry. The fuzzer should test line bounds and schedule bodies too. That matters because a half-read schedule, a value out of range, or an operator reaching for admin powers would otherwise go unnoticed.

Today CheckBody parses the fuzzed text as JSON and returns early if it is discarded. It then builds a plain array of LineFormat, with every line set to "3"/"No" and line 1 set to "4"/"2". For both Operator and Admin it calls ChangeFromBody with that array and the role. For any BoardChange that comes back, it requires two things: every stored field is named in the body, and every stored line text passes LineValueFits for its line. The Door fixture builds its Credentials with a Token of just a role and a secret. Tokens now take a name, as the token parsing elsewhere shows with "price-feed", so the fixture has to supply one; I'll use "feed".

ChangeFromBody now wants the whole set of line rules, formats plus bounds, not just formats. So I'll build a LineRules value, fill its formats as before, and give line 2 bounds of "5" to "250". Only one line is bounded, so the fuzzer exercises both bounded and unbounded lines. I'll keep a `formats` reference into the rules so the existing LineValueFits check reads the same.

For each stored line text, I'll also require that OutsideBounds reports false for that line, passing the line's bounds. The index comes from the field name's third character. OutsideBounds takes a 1-based line number, so I pass index plus one, and the value as both of its value arguments.

Schedules get their own check, run for each role before the change check, and it needs the schedule header. Whatever ScheduleFromBody accepts must be whole. That means exactly one of board or group is set, and exactly one of a one-off time or a daily time. The clock flag holds exactly when `set` is null, so a schedule either sets the clock or carries a change, never both or neither. An operator's read may only yield an Operator schedule; admin may yield either. These checks are the invariants the fuzzer should pin down. A refusal is fine, and only an accepted read is checked. Failures print the body the same way the existing checks do.